"导出Anki" drops the .apkg straight into the MP3 output folder with no choice. The learner should instead get a save dialog proposing a sensible name. It should open in the folder they last saved a deck to. Cancelling should write nothing, and an existing file should be replaced only on confirmation.

Today exportAnki builds the path itself. It takes chosen.lesson, or chosen.unit for scope 1, or the book alone for scope 2. It runs the name through safeFileName, mkpaths m_outFolderEdit's folder and writes there without asking. I want services().dialogs().saveFile to ask instead, and an empty answer returns early. The proposed path gets its own static function on LessonExportFrame, taking the IniFile, the out folder, the LessonNames and the scope. That keeps it pure and testable without a frame. It reads the remembered folder from a new LessonExportSettings::AnkiFolder entry and uses it only if it is non-empty and still a directory. Otherwise it falls back to the out folder, so a deleted folder doesn't trap the dialog. The header only needs a forward declaration of IniFile.

After a successful save, the chosen folder has to be written back. Overwrite confirmation probably belongs to the dialog. While here, the menu arrow draws over the caption. Subclassing QToolButton to widen sizeHint by PM_MenuButtonIndicator fixes that. Tests should pin these down: a cancel writes nothing, a save lands where chosen, the next dialog proposes that folder, and a grab shows the arrow clear of the caption's ink.